Each object kind's Clone copies its properties one field at a time. When someone adds a property to a kind and forgets to add it to Clone, copies silently lose it. Copying a dynamic text, and the other kinds, should always carry every property across, with no list to keep in step.

Today CObjectDynamicText keeps texts, reg, inversion, font and model as plain members, and Clone assigns each of them by hand after CopyFrom. That list duplicates the member list, and nothing forces the two to agree. I move the kind's fields into a plain struct, DynamicTextProperties, with the same defaults. The class inherits it alongside CDiagramEntity. Clone can then assign the whole base part in one statement, casting the copy to the properties struct and assigning from *this. I prefer this to writing a copy constructor, because CDiagramEntity probably has its own copy rules through CopyFrom.

Code that reads copy->texts and the other fields still compiles, since they stay public members. I apply the same pattern to the other kinds: static text, bar and trend meters, static bitmap, string, indicator light and numeric. Bar meter's direction default becomes 0, because the Up enumerator is declared later in the class and the struct cannot name it. A test should clone a dynamic text whose every field differs from its default and check that all of them match on the copy.